The simulated train signal only gives each axle its own bounce on the platform. Whole vehicle bodies never sway, so the generated samples look too clean. Each vehicle should carry a body oscillation of configurable share and frequency with its own phase. Repeated runs with the same seed must produce identical samples.

Right now loadsAt scales each axle's static load by bounceFactor, which depends on the axle, the platform it stands on and the sample time. Nothing ties axles of the same vehicle together, so there is no common body motion. I want a second multiplier, computed per vehicle, of the form 1 + bodyShare·sin(2π·bodyHz·t + phase), where t is sample/Fadc. It returns exactly 1 when bodyShare is zero, so existing configurations keep their output. Keying it by vehicle and not by axle makes all axles of one car move together.

The phases are drawn once in the constructor from signal.seed, using a generator mixed with a constant, and stored in a bodyPhase_ member beside the other per-axle vectors. Storing them keeps bodyFactor const and cheap. The vector has one entry per vehicle, and the vehicle index is cast to size_t, so axle vehicle indices must stay in range. Tests should cover two things. A zero share must leave the output unchanged. The same seed must reproduce identical samples, and a different seed must change them.